When I load a file or an upload of a UHF band of 200 rows whose channel 1 sits in VHF's range, every line lands in VHF. This happens because VHF's limits hold the values and VHF has two guard rows more. Such lines should go back into the UHF band whose every row they fill. Without that, a full band ends up in the wrong place.

Today bandOfLines picks a band by the lines' values. It moves away from that band only when bandWithTheRowsTheyName finds rows the lines name that the chosen band lacks and another band has. Otherwise it returns the chosen band, whatever its rows. A 200-row UHF set whose values fall inside VHF's limits names no row VHF lacks, because VHF has two guard rows more. So the lines stay in VHF, and VHF's extra rows stay unnamed. The telling sign is the reverse case: the lines leave rows of the chosen band unnamed, yet they fill another band completely.

I will add a fallback after the existing row check. If forms.namesEveryRow(chosen) holds, nothing changes. If not, I look for the other bands that forms.fills. If exactly one does, it wins. If several do, the shown band wins when it is among them. If several fill and the shown band is none of them, the rows tell no band and the value-chosen band stands. I am not bending the existing row check, because "names rows it lacks" and "fills it" are different signals, and mixing them would change current results. The header comment needs the new rule too. Tests should pin the 200-row UHF case going to UHF, a partial file staying in VHF, and two filled candidates with the shown band winning or neither winning.